While setup copies its files, the wizard window freezes: it does not repaint, cannot be moved, and gives no sign of which file it is writing. The window should stay responsive and show the current file. Clicking Back, Next, Cancel or close during the copy must not switch pages or end setup.

Right now InstallFiles loops over AttachedFiles->ToInstall and calls InstallFile for each entry, pausing the log for files that are not logged. It never handles window messages between files; the comment even says so on purpose. Because the copy runs on the user-interface thread, the wizard looks hung for the whole install. I'll set a caption label to file->Dest before each file and call ProcessMessages, so painting, moving and clicks are handled between files. The alternative is moving the copy to a worker thread. That costs far more, since SuspendLog/ResumeLog and the form state would then be touched from two threads.

Once messages are processed, though, input can reach the wizard mid-install. An installing_ flag is set for the duration of the loop, and the flag is cleared again on failure as well as success. To make that happen, the early return becomes a break, and the label is cleared afterwards too. While the flag is set, BNClick has to ignore the click and FormCloseQuery has to refuse to close unless CloseAllowed is set. After pumping messages I also reset ModalResult to mrNone unless CloseAllowed, so a stray result cannot end the modal loop. A headless test should use the message hook to press Next, Cancel and close between files, then check that the page and modal result are unchanged, that every file is installed, and that the label shows each Dest in turn.